The practice log header declares its own Ratio and Rating enums. The settings dialog, the rating dialog and the main window all hold their own copies of the ratio, rating and round-progression rules. These copies can drift apart. Each of these concepts should be defined once, shared, and usable from the log.

Right now the log header defines Ratio (OneFourTwoTwo, OneOneOneOne, Free) and Rating (Easy, SlightlyDifficult, Difficult) inside practicelog. The main window repeats the mapping from blModeOne and blModeTwo to a ratio, and logRating turns a dialog index into a Rating with its own table. The rating dialog carries the lengthening and shortening rules itself. I'm pulling these rules into practice/Progression.h, which owns Ratio and Rating in namespace tolvane. That header is included here. To keep existing uses such as practicelog::Ratio compiling, I bring the shared types in with using-declarations instead of renaming everything. The enumerator order must stay the same, because the settings dialog indexes an item array by int(*ratio). The serialized log probably depends on these values too.

Callers change along with this. The log gets its ratio from ratioOf with Free as the fallback, and logRating takes an optional Rating instead of an int. Tests should check that the flag combinations give the same ratio as before. They should also check that a rating that was not applied records no rating and no round.